The options dialog's read offset box covers only the drive the CD jobs currently use, and users cannot turn the AccurateRip check of rips on or off or point it at their own server. Every drive's offset should be settable, and AccurateRip should be configurable there beside the other servers.

The string table already holds the texts for the read offset feature: the found and failed detection messages (2613, 2614) and the range message (2615). The options dialog currently builds the offset box for one drive only, the one picked by the grab selection's drive index. I am reworking that box so it lists every drive the ripper names, and adding an AccurateRip look-up checkbox and a server field to the dialog. Those controls need new labels: a group title for the read offsets of the CD drives, a "&Drive:" chooser label, the checkbox text, and an "AccurateRip Ser&ver:" label. The ampersands mark accelerators, so they must not clash with the dialog's existing mnemonics. That still needs a look.

I also need a refusal message for a server address the look-up cannot use. It should say the field must be empty, meaning the public database, or a full URL with a path. The numbers run on from 2615, and the next block starts at 2700, so they fit before it. Tests should pin down several things. Cancel writes nothing. A bad address is refused with this message. OK stores both the look-up switch and the server, and reopening the dialog shows them again.